The widget tests keep their shared LookFixture behind a std::unique_ptr that initTestCase creates with make_unique and every use dereferences. That heap indirection serves no purpose and adds clutter. The fixture should live directly in the test class, like the plugin test's local fixture, to keep the tests simpler.

In TaskButtonTest the fixture is a std::unique_ptr<LookFixture>. initTestCase builds it with std::make_unique, checks isOpen, adds the preferred font faces system theme, publishes, and then calls forgetPreferredFontFamily. Nothing ever resets or swaps the pointer, so it always has the lifetime of the test object. A plain member gives exactly that, with no null state and no arrow syntax. The plugin test already builds a LookFixture by value, which shows it can be constructed without arguments.

The catch is timing. As a member, the fixture is constructed with the QObject test class, before initTestCase runs. That is probably before QTest's application object exists, and the plugin test notes that the SQL driver needs an application object. I still need to confirm that QTEST_MAIN, or whatever entry point these tests use, creates the application before the test class, and that LookFixture does its database work in a constructor that tolerates this. I will make the same change in AboutBoxTest, ThemeTest and ProgramFontTest, including the exec calls in helpers and test bodies. The existing isOpen checks stay as they are and are enough to pin down that behaviour is unchanged.